Drafts need somewhere to persist between runs, but the program only knows the user's config folder (%APPDATA% on Windows, XDG config on Linux). State like drafts belongs in the per-user local state location, so we need a way to find that folder on each platform.

On Windows, UserConfigBase today reads the APPDATA variable with GetEnvironmentVariableW. It calls once to get the size, then reads the value, returning empty if the length is zero or not below the buffer size. It converts the result with WideToAnsi and turns backslashes into forward slashes. The new state base needs exactly the same steps, but for LOCALAPPDATA. So I'm pulling that body into a helper in an anonymous namespace that takes the variable name, and UserConfigBase and UserStateBase each become a one-line call to it. Copying the body would just give two copies to drift apart.

The Linux side gets UserStateBase too, using $XDG_STATE_HOME or ~/.local/state. The header documents it. App-path code appends the program folder name the same way it does for config. A test should check that a missing variable yields an empty string and that returned paths use forward slashes.